The CPU run loop does extra work after every instruction: it tests the pending bits and also compares the frame cycle against the next scheduled event. That costs speed on the hottest path in the emulator. Each instruction should need a single comparison, and pending work and scheduled events must still be handled at once.

Today m68k_run_loop executes one instruction and then tests r.pending and SCHED_FrameCycle >= SCHED_NextEvent separately. I want to fold both tests into one frame position, m68k_check_at, which the inner loop compares against SCHED_FrameCycle. The position is SCHED_NextEvent while nothing is pending and INT32_MIN as soon as anything is. I keep the position rather than dropping the pending test, because pending bits must still break the fast path right away. For that to hold, every place that sets a pending bit has to lower the position too. So in this file, disk_completion and the imask check in SCHED_RunEvents switch to m68k_pend_set, and SCHED_ComputeNextEvent recomputes m68k_check_at once it sets SCHED_NextEvent.

SCHED_ComputeNextEvent has to keep INT32_MIN while anything is pending, not just store next. Otherwise a recompute, such as the one m68k_sr_apply does right after setting m68k_pend_sr_check, would push the check back out. Code that sets bits directly, such as tests or tools, is covered by the run loop resetting the position before each fast-path run. Other writers of pending still need an audit. A test should set a pending bit from an event handler and check that it is serviced after exactly one instruction. It should also check that events fire at the same cycles as before.